The store tests pin down more than the settings and search-position code is meant to promise. They expect program settings with bare LF line endings to parse. They expect a read-only vomrix.ini and a read-only .ful file to be replaced. They expect program-settings and search-position writes to fail in a folder the user cannot write to, and a missing app folder to give a path-not-found error. None of these are part of the agreed contract. The suite should check only the documented rules, so that it does not hold the code to behaviour nobody has committed to.

The tests in this file check the store at several points. SettingsReadingRules feeds ReadProgramSettings a table of byte strings and the file name each one should yield. One entry uses "\n" only and expects "Unix.opt". SettingsReadingAndWritingFailures switches to an unprivileged user and expects WriteLotterySettings to fail with kPathFileAccess. It also expects WriteProgramSettings to fail and vomrix.ini to stay absent. After that it points state.appFolder at a folder that does not exist and expects ReadProgramSettings to report kPathNotFound. SettingsFilesExactLayout marks both ini files read-only before writing. SearchPositionFile marks Other.ful read-only and also expects SaveSearchPosition to fail for an unprivileged user.

Several of these are really claims about what the program-settings and search-position paths guarantee, and those guarantees are not part of the contract. CRLF is the documented layout for these files, so LF-only input is not a promised case. Replacing a read-only file is documented for Lotto.ini, but not for vomrix.ini or the .ful file. Likewise, only the lottery-settings write has a stated error code under an unwritable folder. The program-settings write, the missing-folder read and the search-position write under that condition have no stated result. Keeping these assertions would freeze incidental behaviour, and probably some of it is environment-dependent, such as permission handling.

One option is to keep the assertions and make the code meet them. That would turn side effects into commitments nobody asked for. I would rather narrow the tests to the stated rules. For each rule I keep the nearest positive check. The CRLF cases stay in SettingsReadingRules. The read-only replacement check stays for Lotto.ini only, with its comment changed to the singular. SaveSearchPosition still has to write "01 02 03 04 05 07\r\n" to a writable Other.ful.

In SearchPositionFile, the comment listing "an unwritable folder" beside the empty or zero caption has to shrink to just the caption rules. Otherwise it describes a check that no longer exists. The line after those failures still re-reads Other.ful and expects the earlier content. That confirms the rejected captions left the file untouched. The failures test keeps the WriteLotterySettings expectation in the unprivileged block and the final Lotto.ini content check after it.

What remains pinned is the rule set itself. Keys match without regard to case and spacing. Values may contain '='. Lines without a key are skipped, and the last file entry wins. Lotto.ini keeps its exact layout and is replaced even when read-only. The lottery-settings write reports kPathFileAccess when access is denied. Search positions save in zero-padded CRLF form and reject empty or zero captions. I should check whether other test files assert the same behaviours, so the contract stays consistent across the suite.